The print-sheet shot stamps the sheet with the current date and time, so every render of the print-sheet PDF comes out different. Reproducible builds need identical output. When SOURCE_DATE_EPOCH is set, the sheet should show that time instead.

Right now shootPrintSheet passes QDateTime::currentDateTime() to PrintSheet::fill. That time goes into the date and time labels, and from there into print-sheet.pdf. So two runs of the same shot never give the same bytes. SOURCE_DATE_EPOCH is the usual convention for pinning build timestamps. The simplest fix is to honour it right where the time is chosen, in a small helper in the anonymous namespace. I don't want to change fill's signature or put environment reads inside the sheet itself.

The helper reads the variable with qEnvironmentVariable and parses it with toLongLong, checking the ok flag. If the variable is unset, empty, or not a number, it falls back to the current time. Otherwise it uses QDateTime::fromSecsSinceEpoch, which gives local time. The printed hour will therefore still depend on the time zone, so fully identical output probably also needs TZ to be fixed. A check worth having: with the variable set, two shots should produce identical PDFs.